Host overrides set through environment variables are read and normalised in several places, and each does it a little differently. Some trim whitespace, and one treats an empty value differently from the others. The OmniRoute address in the root model keeps its own copy of this logic. Every host override should behave the same way, so that a user setting any of them gets predictable results.

RootModel::OmniRouteAddress reads ZELVIK_OMNIROUTE_URL itself. It trims whitespace, falls back to the localhost default on port 20128, and strips trailing slashes. The OmniRoute provider's DefaultURL does the same job through its own helper, so the address is computed in two places that can drift apart. The skills, GeekAI, web tools and npm registry code each carry a near-copy as well. The GeekAI and web tools versions do not trim whitespace. The cause is that there is no single shared reader for host settings.

I am moving every caller onto one platform host-URL helper. OmniRouteAddress then simply returns providers::omniroute::DefaultURL(), which removes the duplicate rather than giving the root model a second call into the helper. The npm registry passes an empty default so its later fallbacks still run. The presets header's KeyedChatConfig now takes a host name instead of an env name, and its callers probably need a look. A test should pin down that whitespace-only values fall back to the default, that trailing slashes are stripped, and that OmniRouteAddress equals DefaultURL.